Bend lines (colour 2) are treated like cut lines. They are joined into chains with each other and written to the DXF on the cut layer, so a box pattern's bend rectangle comes out looking like one more outline to cut. Bend lines should stay exactly as drawn: one contour per element, from its own start, never joined. They should carry a bend role so the export and the statistics can keep them apart from the cut. Also, drawings where many ends, arc centres or circle radii crowd within a small area should join and drop duplicates correctly without slowing badly.

Today joinContours snaps every end into a PointGrid keyed by cell and colour, with cells 64 tolerances wide. It drops twin lines through lineKeys. Twin arcs are found by scanning a vector per joint pair in arcKeys. Twin circles are found by scanning every circle already kept at a centre, held in circlesAt. The chain walk then joins through every joint of degree 2 whatever the colour. So colour 2 pieces sharing corners become closed chains. No contour records what the line is for, and both the chains and the circle contours are built without a role.

For the bend lines I give each Contour a role from lineRole of its colour, in chains and in circles alike. Circles get a small circleContour helper instead of the positional aggregate written twice. A seed whose role is not cut is marked single. It skips the walk back to a chain start, starts at its own na, and stops after its first segment. That keeps the element as drawn, from its own start, and each one in drawing order by firstElm. I keep it inside the same loop instead of splitting bend pieces out before joining. That way duplicate dropping, zero-length handling and the circle interleaving all still apply to bend lines, and the same bend line drawn twice still counts as one drop. The DXF writer then picks the layer from the role and emits bend contours as LINE and ARC per piece. The layer table and the expected layer names in its tests change with it.

The crowding problem comes from cell width and the linear scans. A 64-tolerance cell can hold many points closer than the cell but farther apart than the tolerance. Every find walks all of them, and the per-centre circle and per-pair arc vectors grow without bound for concentric circles or arcs sharing joints. I shrink cells to two tolerances. Then a point looks into at most four cells: its own, one neighbour per axis, and the diagonal cell between those two. Since nodes only gain a point when nothing lies within the tolerance, a cell can hold only a handful. kMinCell goes from 1.0e-4 to 1.0e-6 so small tolerances still get fine cells. Its comment ties it to kMaxDrawingValue, so I still need to check that the cell numbers of the largest values stay inside 64 bits at the new floor.

I reuse the grid instead of writing new structures. The key's int16 colour becomes a uint64 tag, with colourTag for colours. The hash gets a proper final mix, since tags are now pair keys and node ids rather than small colours. Circle radii become points (r, 0) in a second grid tagged by the centre's id, so twin radii are a grid lookup and kept radii stay more than a tolerance apart. Arc centres go into a grid tagged by pairKey(na, nb), with a parallel arcRadius vector. An arc is a twin when the nearest centre found has a radius within the tolerance. pairKey stays ordered here, so arcs between the same joints the other way round are not merged.

Edge cases: with a tolerance of 0 only equal points must match, and the comment should say so. A bend piece whose ends meet in one joint still goes through the same-joint rule before it reaches the walk. Colours other than 2, including negative ones and 256, must stay cut.

Tests should pin down a box with a colour 2 rectangle, arc and circle touching the outline. The outline is one closed cut contour and each bend piece is its own open contour in drawing order from its drawn start. The bend stats count pieces and length, and one duplicate is dropped. They should also cover a lattice of 400 ends 1.5 tolerances apart with near twins, and 500 concentric circles drawn twice. Each should give the exact contour and duplicate counts.